The text-activity editors have no way to move questions in or out of a question bank. Users who have questions in GIFT or Moodle XML have to retype them by hand, and they cannot take an activity's saved questions back out. Any text activity that has a question-bank kind should offer "Import questions..." and "Export questions..." buttons, the same way the other activity editors do.

ActivityLayout builds the text-activity dialog. It adds the document button rows and the "O que posso fazer?" button at y 285, plus the hint label when the hint is not two lines. DocumentKindOf copies fields such as the extension, stayWhenNotSaved, the help panel and the activity name into a DocumentEditorKind. Nothing in it carries a question-bank kind, so the base editor never wires up import or export. The memory and list editors get this through the shared DocumentEditorKind fields, the questions kind plus importButton and exportButton. The base constructor then binds those buttons to ImportQuestionBank and ExportQuestionBank, but only when questions is set.

I'll follow the same pattern here and not write dialog-specific handlers. The layout calls AddQuestionButtons with kActImportQuestions and kActExportQuestions at y 285, but only when kind.questions is set. DocumentKindOf passes the kind and both button ids through. A text activity with no kind must keep its old layout and bind nothing. Tests should check both cases: the buttons appear and respond when a kind is given, and they are absent when it is not. I still need to check that the ids 1435 and 1436 don't collide with existing controls, and that the buttons don't overlap the "what can I do" button or the extra controls at that row.